The task editor can only choose the older repeat kinds. Tasks can already hold richer repeat rules: every N minutes or hours until a given hour, on chosen weekdays, on working days, on the Nth weekday of a month, and every N days. But the editor cannot create these rules, and it cannot show them again when such a task is opened. I want the editor to offer these rules and to keep them intact when a task is opened and saved again. Out-of-range numbers should be clamped. Only the fields a rule actually uses should be checked. Choosing weekdays with none ticked should be refused and save nothing. Older versions of the program must still read a sensible schedule for the task.

Today the editor's recurrence list appears to map straight onto the stored recurrence value, with Once, EveryDay, EveryMonth and the like. Converting the fields fills in `recurrence` and leaves the task's `rule` as `PlainRule`. A stored task can already carry a `rule` such as `{NthWeekdayOfMonth, 4, WeekdayBit(5), 86399}`, but nothing in the editor builds one. Opening such a task probably cannot show it faithfully either. So I need a two-way mapping. The controls go to a `RepeatRule`, and a stored task goes back to controls. The two must agree, so that an unchanged save changes nothing.

I will put that mapping in its own header next to `EditorRecord`. That keeps the list positions of the new items, and the translation between controls and rule, in one place. The alternative is to spread special cases through `ConvertEditorFields`. That would make the round trip hard to check. With separate helpers, a test can convert fields, map the record back to controls, and then rebuild the rule from those controls. It then compares the result with the original. Monday to Friday ticked by hand should come back as the working-days item. That way the same rule always has one display.

Compatibility drives how the record is stored. An older version only understands `recurrence`. For every non-plain rule I store `EveryDay`, which an older reader runs harmlessly. The Nth weekday is the exception. There I want `EveryMonth` with `day` set to the day of the next occurrence. On 14 March 2024 at 10:00, the second Tuesday (the 12th) has already passed, so the next one gives day 9. The fourth Friday gives the 22nd. This needs the commit time, so it belongs in `CommitEditor` and not in the pure conversion. For a new task, the just-passed occurrence counts as made up, so its status becomes done today. An edit keeps Active or Paused as it is. Switching back to EveryDay restores the plain meaning.

The clamping rules need care. Minutes run from 1 to 1440 and hours from 1 to 24. Days cap at 366, and a warning caps at 1440 minutes. A till-hour of 24 means the end of the day, 86399, and otherwise hour*3600+3599. Minute and hour rules keep the weekday boxes too; every-N-days drops them. Working days ignores the boxes and uses `kWorkingDays`. The weekday index must map to the right bit, and week index 4 means last of month. An older item such as Once must clear the rule whatever the hidden controls still hold.

Validation should only look at fields the chosen item reads. An empty "every" text must not block a one-time task, but it must fail for every-N-days with the usual "'' is not a valid integer value". A stray till-second text matters only for items that use it. Zero weekday boxes on the weekday item sets a `noWeekday` flag with no record. `CommitEditor` must then return a `NoWeekday` outcome and leave the store untouched. The UI side that reads these outcomes, and the controls themselves, still need wiring, which I will check.

The tests should pin down several things. For each item, the exact rule, the stored `recurrence`, the clamped warning minutes and the shown list item. Rebuilding the rule from the shown controls should give the same rule. The narrow validation and the refused empty weekday set also need coverage. Finally, the commit test should cover the monthly day and the status an older version reads for new, edited and paused tasks.